When a program runs through the compiled instruction path, an attached debugger gets no word of where each statement begins. It cannot stop on a statement or step through one, so debugging works only on code that runs outside the compiled path. The compiled code should record, for each instruction, which statement (if any) begins there. The dispatch loop can then notify the debugger at every statement boundary. This includes each condition of an IF chain, but not blocks themselves. Runs without a debugger must cost nothing extra.

Today the code compiler turns a compiled operator tree into a flat list of instructions. `unit` compiles the root statement and ends with an `end` opcode. Nothing records which instruction begins which statement. The runner side will pick a watched dispatch table only when a debugger is attached, and it will look up `code_.statementAt[at]` at each instruction. So I need to fill that vector here. It holds one entry per instruction, null where no statement starts.

While compiling I collect pairs of (instruction index, node) in `starts_`. At the end of `unit` I spread them into `statementAt`, sized to the final instruction count. I record a start at the top of `statement` for every node except BLOCK and IF. A block is only a container. An IF starts at its first condition, so inside the IF branch loop I mark the start before compiling each condition. For the first branch I use the IF node itself, and for later branches (the else-ifs) I use the branch node. A branch without condition text gets no start of its own, and its body's statements mark themselves. One edge case matters. Some statement may emit nothing before a nested statement begins at the same index. Then two starts share an instruction, and the later, inner one should win. That is why `startsHere` replaces the last entry when its index equals `here()` rather than pushing a duplicate. This also keeps `starts_` strictly increasing. Nodes run through `runNode` also get a start, since the check happens before that early return.

A test should compile an IF/ELSE-IF chain inside a block with a debugger listener attached. It should check that `statementStarts` fires once per statement in order, with the IF node for the first condition and the branch node for later ones. It should also check that `statementAt` has the same size as `instructions`.